The postal dictionary stores each town's address and note and each office's name and address. It drops the reading (furigana) that Japan Post publishes as half-width katakana alongside them. Without that reading, nothing downstream can show how a place name is pronounced or match against kana input. The dictionary should keep the reading for every town and office when the data supplies one and hand it back per entry. Code that builds entries without a reading should keep working as it does today.

Today an Entry records offsets and 16-bit lengths into the shared m_text pool for the address, the note and the office name, plus the kind and the code. addTown and addOffice take only those fields, so a reading handed in by the loader has nowhere to go. I want to add it with the least cost per entry. Entries are numerous and the whole struct is written into the compiled copy, so a fourth 32-bit offset would be waste. Both builders call store() in a fixed order. A town stores the address and then the note, and an office stores the name and then the address. If the reading is stored immediately after, it begins where the last field ends. So I only need a kanaLen, and kana(entry) can compute the start from note + noteLen for towns and address + addressLen for offices. I have to note this coupling in comments, because reordering the store() calls later would silently break it.

The new parameter defaults to an empty view, which leaves existing callers and tests unchanged. An empty reading gives kanaLen zero and an empty view back. The limit is MaxField, the same as for the other fields. A longer reading should not reject the whole entry as an oversize address does. It should simply be dropped, because it is optional. Storing an empty string should advance nothing, but I should check that store() really does that.

The comment listing what a compiled copy contains needs to mention kanaLen and that the kana lives in m_text. Any compiled-format version or layout check probably needs a look too. The loader that reads the Japan Post columns also has to pass the kana through. A test should build a town and an office with readings and check that kana(), note(), address() and officeName() each come back intact. It should also cover an entry without a reading.